The SDL host's messages on stderr, such as the presenter's "no renderer" error, are still English-only. A player running the game in another language should see these messages translated too. Translations must also be free to put the SDL error text wherever their grammar needs it.

Right now EnsureRenderer prints "tavlo: no renderer: %s" with the SDL_GetError text pasted in by printf. That sentence never goes through the catalogue, so a translator cannot touch it. I could wrap the whole format string in tr(), but then a translation would have to keep the %s and could not move it safely. Instead I keep the "tavlo: " prefix outside, translate "no renderer: {1}", and let platform::Fill put the error text in at the {1}. I use the same pattern in the window, settings and host files, so the catalogue sees one consistent form.

This file needs catalog.h included. Fill leaves any brace that is not a valid part number exactly as it is, so a stray brace inside SDL's error text is harmless. The error goes in as a part, not into the template, so it is never parsed anyway. The catalogue test should pin down that parts can be reordered and that malformed braces are kept as written.